Logging an API message is slow because the key-matching trie finds each child by walking a linked chain of sibling nodes spread across the node vector. Child lookup should be faster, with exactly the same words inserted and matched as today.

Today each Node stores its own character plus firstChild and next indices. Child follows that chain through nodes_, which is one scattered memory access per sibling. Insertion pushes the new node at the head of the chain. This trie probably sits on the hot path of key masking, which runs on every logged API text. I want each node to own its children's characters in one contiguous string, so that memchr finds the position. A parallel vector of indices then maps that position to the child. I prefer this to sorting siblings or using a fixed fan-out table. It stays small for sparse nodes, and insertion order doesn't matter because a character appears only once per node.

On insert, I update nodes_[node] before emplace_back, because the push can reallocate and invalidate any reference taken earlier. I guard the empty case rather than pass an empty string's data to memchr. memchr compares as unsigned char, so bytes with the high bit set should still match. A test should insert words with shared prefixes and high-bit bytes, then confirm that lookups, misses and flags behave as they did before.